The data rule that checks every calculated document against the calculation of its stored lines reports false failures when payment terms or VAT rates are edited later in the same run. It should judge each document by the tables in force when it was calculated, and still catch later changes to the document.

Today `calculatedDocuments` is const and has no memory. Each time it runs it rebuilds the calculation input from the current database, including the VAT rate of every code and, unless FIXPAG is set, the payment terms of the header's code. So a document that was correct when calculated fails once a rate or a payment-terms row changes. The class already keeps `m_booked` for booked documents, and one DataRules is meant to serve one data folder's run. I follow the same pattern: per NUMERO, I store the document as first seen together with its `std::optional<core::PaymentTerms>` and its VAT-rate hash. That means `calculatedDocuments` stops being const, and the header needs core/Recalc.h for the types.

For a document already recorded, I recalculate against the stored terms and rates. If its text now differs from the stored one, I probably need to treat it as newly seen with the current tables. To share code, I read the header and lines through `DocumentHeader::read` and `DocumentLine::read`, as the open-document calculation does, and use the free `core::ReadPaymentTerms`. A test should change a VAT rate after calculating and expect no report, then change the document and expect one.